Reading a file today always decodes it as text and splits it into lines. Some callers need the file's raw bytes, unchanged, with the same user-facing error reason when the file cannot be opened. Without this they have to repeat the open-and-report logic.

Right now readLines does everything in one place. It rejects an empty path, opens the file, and when that fails it fills reason with "cannot be opened: " plus the file's error string. Only then does it decode the contents with decode and split them into lines. A caller who needs the bytes themselves, for example to pass them on or to check them before decoding, has nothing to call. That caller would have to duplicate the empty-path check and the error wording, and the two copies could drift apart.

So I am moving the path check, the open and the reason-setting into a readBytes function that returns std::optional<QByteArray>. readLines will call it, return nullopt when it gets nullopt, and otherwise decode and split exactly as it does now. The declaration goes in the header next to readLines, with reason defaulting to nullptr. I prefer this to having callers read the file and then call some line-splitting helper, because the error reporting then stays in one place.

A test should check three things. readBytes returns bytes unchanged, including bytes that are not valid text. An empty path and an unopenable path both give nullopt with the same reason texts as before. readLines output, including the handling of a final line end and "\r\n", is unchanged.